When an image boots BIOS and UEFI, the main window's boot indicator only says "Bootable". It should name what boots it, such as "BIOS + UEFI". The window also needs to expose that caption so tests can check it. A loaded floppy should still show a plain "Bootable".

Today MainWindow stores only a flag, boot_shown_, which SetBootIndicator sets. The picture and tooltip then say either "Bootable" or "No boot image". The image's boot_model can describe itself through Summary(), for example "BIOS + UEFI (CD and disk)", but the indicator never uses it. A test also cannot learn what the indicator shows except by inspecting the pixmap. I'll add a boot_summary_ member and a boot_summary() accessor next to boot_shown(). SetBootIndicator will fill it with the part of Summary() before " (", which keeps it short enough for the 94-pixel picture. The full summary goes into the tooltip.

The caption applies only when the image is bootable, a boot_model exists, and no boot image path is loaded. A loaded floppy replaces the kept set-up, so the caption must be empty for it. The test should show "BIOS + UEFI" for a grub-mkrescue image and again after save-as reopens it. It should show an empty caption once a floppy is loaded, and boot_shown() should be false after clear.